The real-part edit benchmark is awkward to profile. Every run builds and measures every cell count in the size sweep and makes every edit in every round: the hole, boss and top drags, the value edit and the blend edit. A profile taken over it therefore mixes five operations across several part sizes, and there is no way to look at a single edit on a single part. I want to choose from the environment one cell count and a subset of the edits, so that a profile shows only that work. Runs that set neither should report exactly what they report today.

Today the benchmark iterates over `QEL::testing::RealPartCellCounts()` and calls `Measure` for each count. Within each round, `Measure` makes the hole drag, the boss drag and the top drag, then times the value edit through `DragRelationValueStart`/`DragRelationValue`, and finally times the blend edit. The rounds are capped by `kRounds` and, after the first, by `kSecondsPerSize` of thread time. The report then prints `figures.hole.size()` as the round count and takes `Median` of each of the seven columns. The hole and top drags also fill the `later` and `laterTop` columns.

The need comes from profiling the slow paths. When I profile a whole run, the samples of one edit get buried under all the others and under the larger and smaller parts. Environment variables are the least intrusive way to narrow this down. The benchmark registration stays untouched, and Google Benchmark's own filter cannot help, because every size and edit runs inside one benchmark function. I am adding two variables. `QEL_REAL_PART_CELLS` holds one cell count, parsed with `atoi`. `QEL_REAL_PART_EDITS` holds a list of edit names, and an edit is made when its name occurs in that string. When a variable is unset, its helper falls back to the full behaviour: every size, or every edit. That keeps ordinary runs unchanged.

I am using substring matching and not a proper list parser. It is simple, and the five names (hole, boss, top, value, blend) do not contain one another, so any separator works. I will document the names in the header comment next to the existing limits. A bad value for the cell count becomes 0 through `atoi`. That is a profiling knob, so I am not validating it, but whoever sets it has to pass a real count.

Guarding each edit has consequences downstream. Each drag call gets wrapped in its own `if`. The value edit wraps its timing, its `DragRelationValueEnd` and its status note together, so a skipped value edit leaves no half-open drag. The blend edit comes last in the loop body, so I skip it with a `continue` and avoid nesting the rest of the body. Whatever follows the blend inside the round is probably only the blend's own bookkeeping, but I should check that a `continue` skips nothing that other edits depend on. The round count still follows `kRounds` and the time budget. The time budget is also what decides whether later rounds happen at all.

The report is where skipping would break things. Skipped edits leave their columns empty, and `Median` of an empty vector is not something I want to rely on. An empty column now reports 0.0, both in the printed line and in the counters. The printed round count can no longer come from the hole column, because the hole may be skipped. It becomes the largest size among all the columns, which needs `<algorithm>` for `std::max`. `<cstdlib>` is needed for `getenv` and `atoi`. The `later` and `laterTop` columns only fill when the hole or top drag is made, so they also fall to 0.0 when those drags are skipped, and that is consistent.

To check the change, I would first run with neither variable set and confirm the output has the same shape and the same columns as before. Then I would set one cell count and a single edit such as "top". That run should print one faces line, with nonzero figures only for "top first" and "later top step", zeros elsewhere, and a round count taken from the top column. A run naming only "value" should close every drag it starts and record the value status on its first round.